When the browser's page renderer dies on its own while a category page is on screen, the program never finds out. The page goes blank or stale, and the form carries on as if the document were still there. The form should be told the shown document is gone, so it can recover or redraw.

Right now, when the renderer process ends, QtBrowser only marks the document as gone. Nothing reaches the form. QtProgram::Wire connects onDownloadComplete and onTableClick through Queued, but there is no news for a renderer that died. I want QtBrowser to raise a separate onDocumentGone when a document that was actually shown dies outside the browser's own doing. I'll wire it here to form.ieCategory_DocumentGone through Queued, the same way the other browser events are wired. Unwire has to clear it next to onDownloadComplete, so no callback outlives the form.

The edge cases are all in the browser. A kill the browser makes itself in EndRenderer must not report, and an ending_ flag guards that. A death during a pending load should just fail that load through Finish(false). A document already marked gone should report nothing. A test should kill the renderer while a page is shown and check that the form's handler runs exactly once. It should also check that EndRenderer and a death mid-load never fire it.